With a very large recordings folder, tens of thousands of videos, the video list is slow to fill and to re-sort. Every fill builds the name, type, size and date texts for every video up front, even though only a screenful is ever visible. Filling and sorting should stay quick however many videos there are. The rows must still show the same texts, the "*" marker for files not yet ready, and the filter and search behaviour.

Today FillVideoList clears the view and then walks source.Videos. For each video that passes IsShown it composes four strings: the ready marker plus the display name, VideoTypeName, SizeText, and the date from FormatDateTime. Each row then goes to the view through AddRow. A tree-widget view turns every one of those into an item. So the cost grows with the whole list, four strings per video, and not with what is on screen. The fix is to keep filtering where it is, collect only the passing TVideo pointers into a vector reserved to the source's size, and hand that whole vector to the view in one ShowVideos call. The column text then becomes a free function, VideoColumnText, which takes a video and a column. A model-based view can call it from data() only for rows it draws, and sort on pointers. I am keeping the text rules in this file rather than in the view so the marker and date format stay in one place. Fake views in tests can also call the same function.

The star-prefix search still has to be stripped from the stored Filter exactly as now. The switch needs a fallback empty string after it. Every IVideoListView implementation must stop overriding Clear, AddRow and the row queries and implement ShowVideos instead, including the test fakes. Tests should pin that captions, types, sizes and dates match the old texts, and that a rescan never leaves freed pointers in the shown list.